When I pause the multi-track editor, the playhead can land on the wrong spot. The device layer sometimes answers the pause late, and the engine's position then moves to the frame actually heard. The playhead should follow that correction, and the next Play should resume from the frame really heard.

Right now pauseEngineWhereHeard pauses the engine and syncs the playhead once to getPlaybackPosition(). When the device layer did not report the heard frame in time, that value is only the timing's estimate. The engine now keeps the paused run and corrects position() once the late answer arrives, and it reports this through pausedPositionSettled(). The page does not look again, so the playhead stays on the estimate, and onPlayPause restarts from playheadSec(), which is wrong. The audio editor page has the same problem and gets the same fix, so I'll reuse one shared PausedPositionWatch helper in both instead of adding a timer to each page.

The watch gets four callbacks: settled, current playhead, engine position, and a sync callback. On Play, I take resumePosition(playheadSec()) and stop the watch. That probably still lets a playhead the user moved during the pause win over the late value. onStop also stops the watch. A test should pin down two things: a late answer after pause moves the playhead and becomes the resume point, and a stop or a new play makes any further late answer ignored.